While the touch prompt or the re-insert prompt is up, the whole window is blocked, including the top bar's Minimize and Exit buttons. A prompt can wait on a key that never answers, so the user cannot tuck the window away or close it. Under these prompts, Minimize and Exit should stay clickable and reachable with Tab. The modal message box should keep blocking everything.

Today an Overlay covers its whole rect, paints a dimmed layer, and centres its panel in resizeEvent. Every click lands on the overlay, so nothing beneath it gets input. I want each overlay to hold a list of widgets it lets through, set by ContentView for the two prompts from topBar->windowButtons(). The message box gets no list. I keep the list as QPointer so that a deleted button simply drops out. To let the clicks through, I give the overlay a mask: its rect minus each let-through widget's rect, mapped through the shared window into overlay coordinates. That way mouse events reach the button under the hole and the dim layer paints nothing there, with no event forwarding needed. The holes go stale whenever geometry changes, so I recut them on letThrough, on resize, and on show, since by show time the top bar is laid out. With an empty list I clear the mask instead of setting the full rect.

The keyboard needs the same treatment. A keeps() check tells whether a widget is inside the overlay or is a let-through widget or its child. A focusRing() lists the enabled, tab-focusable children of the panel that are visible to it, followed by the enabled let-through widgets. ContentView can then route Tab through that ring. Tests should check that Minimize and Exit work under a touch prompt that waits forever, and stay dead under the message box.